The about-box tests are packed into one shared UI test runner and also carry the icon checks, which have nothing to do with the about box. When a widget is missing or renamed, several checks dereference the lookup result straight away, so the whole run crashes instead of reporting which widget is absent. The version-file check also assumes the test binary sits in the program's folder. I want the about box tested as its own small program that fails cleanly when a widget is missing and finds the version file wherever the tests are built.

Right now the about-box suite is a class created by a factory, MakeAboutBoxTest, and a shared runner declared in UiTests.h drives it along with the other UI suites. Any crash in one suite stops all of them, and a failure is harder to trace back to the suite that caused it. I want each suite to run as its own executable, so this file ends with QTEST_MAIN(AboutBoxTest), and the factory and the UiTests.h include go. The other suites I touch are moving the same way. The main-window suite already swaps UiTests.h for Widgets.h, and the new block-parameters suite is built like this from the start.

The widget lookups are the next problem. Calls like about.findChild<QLabel*>(QStringLiteral("lblTitle_1"))->text() dereference the result without checking it. A renamed object then brings down the process instead of failing the one test. I'll use the shared helper test::Child<T>(parent, "name") from Widgets.h, which the other suites use too. Each widget is fetched once and checked with QVERIFY before anything reads its text, pixmap or default flag. I'll do this for every lookup: the title, the version label, the icon, and the OK button. This also removes the repeated QStringLiteral wrappers and keeps the dialog tests in one style.

The version-file test currently reads SYSVER.DAT from QCoreApplication::applicationDirPath(). That only works because of the comment's assumption that the tests are built into the program's folder. Once the test is a standalone executable, where it lands is up to the build, and I don't want the check to depend on that. I'll take the folder from a CHOKUSHO_PROGRAM_DIR compile definition instead, the same way CHOKUSHO_VERSION already reaches the test. That means the build has to define it for this target, pointing at the directory where SYSVER.DAT is produced. That still needs a look when I wire up the target. I'll also switch to QVERIFY2 with the file name, so a failure to open shows which path was tried. The expected content stays the version string followed by "\r\n".

The icon checks cover the SVG list, renderer validity, a transparent corner pixel, and enough drawn pixels at 16 and 32 pixels. They test Icons.h, not the about box, so they come out of this file along with the QSvgRenderer, QCoreApplication and Icons.h includes. They probably belong in a suite of their own. I need to make sure they still run somewhere and aren't simply dropped. The file's header comment narrows to the version box and the version file.

The behaviour under test doesn't change. The title is "ﾊﾞｰｼﾞｮﾝ情報", the box is modal, and the labels read "直立消波ブロックデータ作成" and "Ver. 2.3.4". The fallback text "Ver. X.X.X" still applies when no version file exists. The OK button is the default and closes the box. Only the way the widgets are reached changes, plus the guard before each one is used.

For the tests themselves, I want every named widget to be asserted present before it is read, so a rename fails with a clear message rather than a crash. The version-file test should open the file through the configured program directory and compare its bytes exactly, line ending included. The build should register this as a separate test so it runs on its own.